Several lookup test fixtures (the Tuvori network and lookup tests, the multicast discovery test and the reverse listener test) each carry their own copy of the same code. It binds to EVT_LOOKUP_SERVER_FOUND on wxTheApp, unpacks the LookupStateChangePayload and collects the transport and name, then unbinds on teardown. The copies have already drifted, for example in whether they check the transport is non-null. The wanted outcome is one shared way for fixtures to record found servers.

Today each of these fixtures declares a local Found struct holding a Transport pointer and a label. It binds an onFound member to wxEVT_THREAD with EVT_LOOKUP_SERVER_FOUND, in SetUp or in the constructor. onFound asserts the payload and pushes the moved transport and name into a vector, and the fixture unbinds in TearDown or the destructor. The copies are nearly identical but not quite. The Tuvori ones assert only the payload, while the multicast and reverse ones also assert payload->transport. Every new lookup test has to repeat the bind/unbind pairing correctly, and forgetting the unbind leaves a dangling handler on the global app.

I want a test-support header that supplies a FoundServer record and a FoundServerRecorder. The recorder is an RAII object built with a reference to the fixture's vector. It binds in its constructor and unbinds in its destructor. I declare it as a member after found, so it is constructed after the vector and destroyed before it, and the handler never writes into a dead vector. A plain free function or base fixture class would also remove the duplication. But a base class clashes with fixtures that already differ in setup style, and a member gives lifetime pairing for free. The recorder should probably keep the stricter non-null transport check.

Ordering needs a look. The multicast and reverse destructors call ProcessPendingEvents so that finds posted before the stop still land in found. That runs in the destructor body, before members are destroyed, so the recorder is still bound then. In this fixture TearDown shrinks to just resetting the service. The existing tests that read found.transport and found.label should keep passing unchanged, which is what pins the behaviour down.